The calibration sheet's table has 19 rows, but on the main panel the last rows fall below the visible area and the user has to scroll to reach them. All 19 rows should be visible at once, with the table staying inside its parent panel. Separately, the About panel's certificate line should name the math library the way it is actually shipped on this platform, libortav_math.so, instead of ortav_math.dll. These fixes matter because operators read every calibration row and check the certificate line against the installed library.

In the front-panel harness tests, the first tab of the message panel holds the calibration panel, cpPanel, whose CP_TABLE control is a QTableWidget. Today its height does not fit all rows, so the 19th row probably ends past the viewport and a scrollbar appears. The About panel's certificate message currently reports "ortav_math.dll". That is a Windows name, and the library loaded here is the shared object. The test's regex still expects the .dll form, so it has to change to match "libortav_math.so" together with the code that builds the message.

The sizing fix belongs in the panel layout code, which still needs a look. I would rather make the table tall enough for its rows, and shrink row heights or the header if needed, than force-hide the scrollbar. Hiding the scrollbar would pass a naive check while rows stay clipped. A test should therefore check geometry directly: after start() and selectTab to tab 0, with events processed, the table must report rowCount() of 19. rowViewportPosition(18) plus rowHeight(18) must be no greater than viewport()->height(), and the failure message should print both numbers. I also need the table's geometry bottom to stay strictly below the parent widget's height, so the fix cannot simply let the table overflow its panel. The test needs the QTableWidget include and embed.h for CtrlWidget.

Edge cases: row heights depend on font metrics, so the layout should leave some margin rather than fit to the exact pixel. ProcessSystemEvents must run before measuring so layout has settled. The certificate regex keeps the version, date and eight hex-digit CRC32 parts unchanged; only the file name changes.